The tests that feed the readers damaged or hostile files require each load to finish in under one second. Under a sanitizer build on a busy machine, these tests fail even though the reader behaves correctly. The time bound should still catch a reader that runs away, without failing just because the machine is slow.

In HostileFilesAreRefusedOrReadQuickly, the editor tests time each hostile load with testkit::SecondsOf and require less than 1.0 second. The huge.bin case has the same check, and the anm2 tests repeat that literal in several places. The check is meant to catch a loop driven by a hostile count or a read that never ends. A one-second limit also trips whenever the machine is slow, for example a sanitizer build sharing two cores, where work that takes a tenth of a second alone can take well over a second.

Rather than raising each literal separately, I'll put one named bound in the testkit header next to SecondsOf, with a comment explaining its purpose. I'll set it to 10.0, well above slow-build timings, and point every check in this file and in the anm2 tests at it. The refusal and result assertions stay as they are. Only the time limit changes, and a runaway reader still fails it.